The discovery benchmark reports how often the 64 silent units are asked during each round. It does not show what happens when many units that never answer stay announced for a long time. When there are more of them than the description list will ask at once, they keep pushing each other out of the question slots. We want the benchmark to measure that steady cost over a minute, reported over time, so a retry or backoff regression shows up as a growing question rate.

Right now the benchmark runs its rounds and prints, per round, how many questions went to the 64 silent units and over how many seconds. Then it prints the most question threads alive at once against NadrixDescriptionList::MaxQuestionsAtOnce, and then resident memory. Every silent unit there lives only for a round. Nothing keeps more silent units announced than the list can ask at once, and nothing holds them long enough to show whether the asking settles down or keeps churning. That steady state is the case I need numbers for.

I'm adding one extra phase after the rounds. It announces 200 units on the silent fake host through AnnouncedUnits. Each name includes the run's tag so it can't clash with names from earlier runs. The phase pumps the window loop for six 10-second slices and prints the delta of silent->RequestCount() for each slice, then the total. I snapshot the count before announcing, so questions left over from the rounds aren't counted. Printing per-slice deltas, rather than one total, shows whether the rate falls off, holds flat or climbs. Afterwards I withdraw the units and pump for 2 s so they don't leak into later reporting.

Placing this before the thread-maximum line is deliberate. The threads high-water mark then also covers this heavier phase, where the bound is most likely to be tested. The header comment has to change too, so it lists this minute-long measurement and gives the new order of the report. The phase adds about 62 s to every run, which I accept for a benchmark.